The test sources do not match the project's formatting style. Several lines in the run-record tests run past the column limit, such as the expected "end" JSON line and the expected open-failure messages. The anonymous namespace also closes with a bare brace. The same drift shows up across other test and source files. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. No behaviour should change.

In this file the tests RecordAppends, RecordCannotOpen and RecordRefusesAFolder each hold one overlong line. Those are the raw-string JSON for the expected end record and the two Expect comparisons against FileErrorText with the Ukrainian "Не вдалося відкрити для дописування журнал" messages. The anonymous namespace ends with a plain closing brace and no comment. The formatter would wrap the long lines at the binary operators and add a "// namespace" comment. I am applying that same treatment here so the file matches what the formatter produces. The other files get the same kind of treatment: stream chains broken so that each "\n" insertion sits on its own line, initializer lists put one element per line, trailing comments aligned, and namespace closers annotated.

The main constraint is not changing any literal. A raw string cannot be split without changing its meaning, so for the end record I move the whole R"(...)" onto its own continuation line and leave it unbroken. Message strings keep their concatenation exactly, and I only break the line before "==" or after it. I need to confirm the expected text stays byte-identical, including the "(код 3)" suffix and "це не звичайний файл". The existing tests are the check, and they should pass unchanged.